If wiltool is killed partway through an edit, the next command undoes that interrupted edit when it opens the library. How the user hears about this depends on the command. Some commands say nothing about it. Others report it as the command's failure line, even when the command then succeeds, and this hides the real failure when there is one.

Every command should report the undone edit the same way: as a "wiltool: note: …" line on stderr. The command's own exit status and its single failure line, if any, should follow unchanged. Users need to know their last edit was rolled back, without it being mistaken for an error.

Today there are three separate ways of opening a library. The edit commands use `openForEditing`, export/import use a file-local `openLibrary` that takes a `readOnly` flag, and the `Session` class has its own `open`. Each installs a notifier on `TWIL`, sets `FileName`, calls `Open` or `OpenReadOnly`, and catches `WilError`. They treat what the component says in different ways. `openForEditing` and the export/import helper keep only the last notice and use it only if the library fails to open, so a notice about an undone edit on a successful open is silently dropped. `Session`'s notifier calls `fail` on the first notice and sets `m_reported`. As a result an undone edit comes out as "wiltool: …" as if it were a failure, and a genuine later refusal is suppressed because `refuse` stays silent once something has been reported.

I don't want to patch three copies. Instead I'll move one `openLibrary(TWIL&, path, forEditing)` into the shared wiltool code next to `fail`, and add a `note` helper that prints "wiltool: note: " plus the message. The new `openLibrary` works as follows:
- It collects every notice during opening into a list. A caught `WilError` message goes into the same list.
- If the library opened, every collected notice becomes a note.
- If it failed, the last notice is the reason for the one failure line, and any earlier notices (such as the undo) are printed as notes first.
- If it failed with nothing said, the reason is the generic "cannot be opened as a library" line.
- Afterwards it switches the notifier to `note`, so anything said later is also a note rather than a failure.

It returns `Ok` or `Failed`. The header needs a forward declaration of `TWIL`.

The callers then shrink. `openForEditing` returns `Failed` on a failed open and keeps its read-only refusal. `Session::open` sets `m_reported` only when the opening itself failed, so `refuse` later prints the real reason. Export and import call the shared function. The flag's meaning flips from `readOnly` to `forEditing`, so export must now pass `false` and import `true`. That inversion is easy to get wrong, and it is worth a second look.

The test should build a small library and then leave behind what a crash would: an `EditJournal` that has begun, saved a stretch of the library, and been armed. It then runs a spread of commands: info, setxy, setxy with an index out of range, blank, and export to a folder. These probably cover all three opening paths. For each run it should check:
- the exit code;
- that stderr has exactly one line, or two when a failure is expected;
- that the first line starts with "wiltool: note: " and mentions "undone";
- that the second line, when present, carries the failure text such as "out of range";
- that the journal file is gone afterwards.